The help text of `lptool formula` says what the command does, but it gives no example. Users cannot tell how to refer to an asset's field, for example that ULT is the last quote, or how to supply quotes with `--quote`. The help should show one or two concrete invocations.

Right now `runFormulaCommand` sets a two-sentence application description on the QCommandLineParser. It says the formula is evaluated, that errors exit with code 1, and that an expression starting with "-" must come after "--". The ATIVO.CAMPO naming is never explained, and nothing shows how `--quote` feeds a value into an expression. A user reading the help has to guess the syntax. The simplest fix is to extend the description string itself. QCommandLineParser prints it verbatim above the options, so a blank line and a short examples block fit naturally there. Trying to squeeze this into the positional argument's text would not work as well.

I'll add two examples. One multiplies a single asset's ULT. The other takes the difference of two assets and shows that `--quote` can be repeated. I quote the expressions in single quotes so the shell leaves `*` alone. The ASSET=value form of `--quote` should probably be checked against the actual option definition. No behaviour changes. At most a test could check that the help output contains the examples.